The assignment commands class keeps its command handling in three hand-written overrides: a switch that dispatches, a separate list of handled IDs, and another switch that enables items. These can fall out of sync when a command is added or changed. Each command's action and enable condition should live in one place.

Right now CAssignmentCommands implements ICommandTarget directly. OnCmdMsg switches over ID_TEACHING_ASSIGNMENTS, ID_TEACHING_MY_ASSIGNMENTS and ID_TEACHING_TODAY. HasCommandHandler repeats the same three IDs. OnUpdateCmdUI enables the first only for UserKind::Super and the other two for IsOrdinaryLogin. A fourth command would need edits in three spots. CCommandMap already exists, so I derive from it and register each command in the constructor with SetCommands. Each entry is an ID, an action lambda and an enable predicate. The two pupil commands share one predicate. The three overrides and the CommandTarget.h include go away.

Behaviour must stay the same. Every action still runs behind CommandGuard(), and the dialog is still shown modally. I need to check that CCommandMap answers HasCommandHandler for registered IDs only, and falls through for others as the old default branches did. A test should pin dispatch and enable state per user kind.